A screen built on the covered web page can keep its loading cover spinning forever. When the page asks for its request and the engine never actually starts that load (for example, the screen refuses it under the address the engine made of it), nothing is reported back. The 8-second watchdog only begins once a load starts, so the cover never offers its reload button and the user is stuck. Any opened or reopened page under a cover should give up after the same 8 seconds if no load has begun, and show the reload button.

Today `load` keeps the request and calls `loadAgain`, which only hands the request to the web view. The watchdog is armed solely in `loadStarted`, which sets `m_isReload` to 1 and schedules `reloadWeb` 8 s later. `reloadWeb` stops the load and shows the cover's reload button only if `m_isReload` is still 1. A load the engine never starts never reaches `loadStarted`, so no check is armed, and `m_isReload` is never set. Even an extra check sent through `reloadWeb` would return early. That is the hang.

I will arm a second kind of check in `reopen` (the renamed `loadAgain`), but only when the page has a cover, since a page without one has no watchdog. The check has to tell "nothing started since I asked" apart from "something started, maybe already finished". `m_isReload` cannot do that. After a start and a finish it no longer says 1, so testing for 0 would stop a page that loaded fine and cover it with the reload button. Instead I will keep a `m_loadsStarted` counter that `loadStarted` bumps. The check captures the count when it is armed and acts only if the count is unchanged. If a load has started, that start's own 8 s check takes over. Following the existing comment, no check is cancelled.

The guts of `reloadWeb` move into `stopUnfinishedLoad`, which needs only a live cover. `watchdogFired` keeps the `m_isReload == 1` condition, and the never-started check calls `stopUnfinishedLoad` directly. While I'm at it, I will rename the entry points after who calls them: `open`/`reopen` for the screen, and `headerReloadTapped` for the header button. The watchdog, cover-reload and settle handlers become private, because only lambdas inside member functions call them. Both `watchdogFired` and the never-started check also go through a weak pointer, so a page that has gone away does nothing. Callers such as the DF and RQ screens switch to `open` and `headerReloadTapped`. Other screens using the page probably need the same edit and still need a look.

A test should cover four cases. First, `open` on a covered page whose load never starts shows the reload button and calls `stopLoading` after 8 s. Second, an `open` followed by a start leaves the outcome to the start's check, and a load that finished within that time is not stopped. Third, a page without a cover arms nothing. Fourth, a page released before the check fires is left alone.